The network page decides on its own whether an eth0 or wlan addressing change is acceptable. It has its own check of the four IPv4 addresses and hands the device session a call it builds itself. The devices page and the settings dialog already take their limits from the shared list of device operations. So a single-device change can follow rules that differ from what the same operation accepts for a fleet. The dhcp value is not checked at all. The page should check and send these changes by the operation's own rules, and report a problem in the operation's words.

Today `btn4Click` and `btn7Click` read a `TNetInfo` from the block. Only when `dhcp == 0` do they call `check_ip_input`. That function runs ip, mask, gateway and dns through `IsLegalIP`, in that order, after converting each with the code page. It shows msg001 to msg004 for the first address that fails. `sendChange` then takes a ready-made `DeviceSession::Command` lambda, which calls `set_eth0_config` or `set_wlan_config` directly with the captured values. So what counts as a valid eth0 or wlan change lives only in this page. Meanwhile the devices page now checks its settings with `check_settings` against `command_row(CommandId::Settings)`, and the settings dialog draws its ranges from the same row. The network page is the odd one out, and `dhcp` is never range-checked.

I want both buttons to describe their change as a list of `CommandArg` in the order the row takes them. The addressing part is the same for both, so a static `addressingArgs` builds the last five arguments: dhcp as a numeric argument, then ip, mask, gateway and dns as strings. Wlan puts ssid and password in front of them, converted with the code page just as before. A new `checkArguments` calls `check_arguments(row, args, codePage)`. If there is a problem, it shows `problemWords(row, problem, language)` in the same information box and returns false. `sendChange` then receives the row and the arguments and builds the session command itself through `row.call(session, way, ret, args)`. That keeps the existing listening-for-new-address logic after it untouched.

I could keep `check_ip_input` and only add a dhcp range check beside it. But then the page and the catalogue would still be two definitions of one operation, and a fleet run of set-eth0 could accept what this page refuses, or the reverse. Routing through the row makes the check and the send one thing.

Several edge cases need care. The old code skipped the address check entirely when dhcp was on. The new call runs unconditionally, so `check_arguments` has to check the addresses only under fixed addressing, as the header comment promises. That needs a look in the catalogue code. The wording must stay what users saw: msg001 to msg004 for the four addresses. I need to confirm `problemWords` resolves to those keys for these rows. The check also has to stay ahead of `confirmStillReachable`, so a bad address never prompts that question. In `sendChange` the lambda captures `row` by reference. That is fine only if `command_row` returns an entry of a catalogue that outlives the run, which is probably a static table; I will verify this. The arguments move into the lambda so nothing dangles.

Beyond this file, the header declares the new members and forward-declares `CommandArg` and `CommandRow`. The catalogue must have set-eth0 and set-wlan rows whose argument specs match this order and whose `call` reaches the same session functions. `operation_words.h` supplies `problemWords`.

Tests should cover several cases. With fixed addressing, an illegal mask alone stops the send with the mask message, and an illegal ip wins over a later bad field. With dhcp on and empty addresses, the check passes. A dhcp value outside the row's range is refused. Wlan arguments arrive at the session in the order ssid, password, dhcp, ip, mask, gateway, dns. A valid eth0 change ends in the same `set_eth0_config` call with the same values as before.